Controller routing does not reach the value core, program stepping or the host directly. Every call goes through a forwarding object that is a friend of the whole parts bundle. That makes the routing hard to build on its own, because a test has to stand up far more than the routing uses. Each new hook also has to be added in two places.

The routing should depend only on the narrow services it actually calls:
- host-side actions such as sending MIDI and resetting notes,
- parameter values and their locks,
- program stepping.

The forwarding object should go away, and controller behaviour should stay exactly as it is.

Today `SynthParts` builds `ControllerRouting` from `relay_`, a `SynthHookRelay` that holds the `Synth` and the parts and is their friend. The routing sees one broad hook surface, and the relay turns each call into a reach into `valueCore_`, the presets or the host. On `ParameterValueCore`, `SetParameterWithMirrors` and `GetParameterValue` are plain public methods, and it has no way to report which lock guards an owner's set. So that lookup has to happen outside the core, probably in the relay, which pulls in the graph and the hooks itself.

I will split what the routing needs into three interfaces and pass three references:
- `Synth` takes the host side. It implements the routing hooks interface, so `ResetAllNotes` and `IsParameterInverted` become overrides, and it gains a private `SendEventsToHost` that wraps `sendVstEventsToHost`.
- The value core takes parameter values. `ParameterValueCore` inherits the values interface from `ControllerRouting.h`, so the forward declaration becomes an include, and the two existing methods become overrides.
- A separate program-step object takes program stepping.

The core also answers `ParameterLockOfOwner` itself. It reads the storage kind of the owner's parameter set from `graph_` and returns `hooks_.ParameterLockOf(kind, set)`. For `kStoreSingle` it returns null, because a module row of single storage changes without a lock, so every caller must allow a null lock.

I considered keeping a thinner relay. I chose not to, because the core already owns both the graph and the lock hooks. Moving the lookup into the core avoids a middleman that has to know both.

Elsewhere, `SynthParts` drops the relay and its friend line and passes `synth_`, `valueCore_` and `programSteps_`. `programSteps_` is declared after `controllers_`, so the routing constructor must only store that reference and not use it. I need to check that, and also check where `valueCore_` sits relative to `controllers_`.

The test fixtures now pass `routingHooks` three times, so the `NoRoutingHooks` fake has to implement all three interfaces. A test should pin down that `ParameterLockOfOwner` returns null for single storage and the hooks' lock for other kinds, and that controller changes still take that lock.